When a sync tool rewrites some reading files in place while the journal page is hidden, showing the page again re-sorts and re-filters every entry in the journal, even though only those few readings changed. On a large journal this is wasted work every time a sync lands. I want each rewritten reading to move to the row a full sort would give it, and only those readings matched against the current search and filters again. The rows, their order and the person choice must still come out exactly as a full re-sort and re-filter would produce them.

Today the model has a single-entry path: `EntryChanged(index)` takes the one index out of `order_` and puts it back with `std::partition_point`, using `Before` and `SortKey`, so equal keys keep their journal order. `FileEdited` uses it when one file is edited, but still calls `Filter(false)` over everything afterwards. `Refresh`, which runs when the page comes back after files changed on disk, calls `model_->EntriesChanged()` whenever entries changed. That clears `order_`, so every change costs a full sort followed by a full filter, however few entries were touched.

The cause is that nothing records what each entry looked like when the rows were built, so `Refresh` cannot tell "three files rewritten where they were" from "the journal is different". I will keep one stamp per entry in `stamps_`, holding the file name's hash, modification time in nanoseconds, size and conflict-copy count. I also keep `last_query_`, the query behind the rows on screen. Pulling `CurrentQuery()` out of `Filter` lets me compare it with `last_query_` using a new `SameQuery`, which is `SameFilters` plus the text. `SameFilters` can then call `SameQuery` on its text-cleared copies.

In `Refresh`, when the entry count matches the old stamps, I walk the positions and collect indexes whose stamp differs. A different name at a position means the files are no longer in place, and I force the full path. I cap the collected indexes at `kFewReadAgain` (64), because past that a single full sort is cheaper than many insertions. The walk also falls back to the full path when nothing was found to differ or when titles changed, since titles affect sort keys. The row filter takes the narrow path only when the search has not been rerun (`searched` is false), a query was recorded, and it is unchanged. Then `Refilter` matches just the collected entries. `Refilter` still needs writing, and `Filter` probably has to set `last_query_`; I need to check that `stamps_` is filled wherever the rows are first built. `FileEdited` must refresh `stamps_` as well, or the next `Refresh` would see its file as changed again.

The model call becomes `EntriesChanged(read_again)`, an overload next to the clearing one. I considered calling the old single-index function once per index, but that compares each reinserted entry against others whose places are already stale. Instead I first erase every read-again index from `order_` so what remains is correctly sorted, then insert each one by partition point. An out-of-range index falls back to a full resort. An index named twice is inserted only once, which the `again` marks guard.

Person choices still go through `FillFilterChoices` whenever anything changed, so new names like a newly written person appear. The selected file is restored as before.

For tests, the model test changes from single indexes to sets of indexes. Two sets need coverage: one that includes an entry filtered out of `shown`, and one that moves two entries to the same key. The check stays the same: across the date, person and cards columns and both orders, the result must equal a fresh sort. A page test should keep a search active, rewrite three existing readings on disk, and then hide and show the page. It checks that the rows are those the search now matches, in date order, and that after clearing the search all six files appear correctly ordered and the person choice lists the new names.